When the chat client sends notifications faster than the program handles them, and the handlers send commands, each synchronous send waits while the next notification arrives and is handled inside it. The nesting has no limit, so a long burst can exhaust the stack. Handling should go no deeper than a small fixed bound. Every line should still be accepted and handled once, in arrival order. If too much backs up, lines should be refused the way a full window would refuse them. A handler's error should still reach the caller.

Today the application window hook passes a copy-data line from the attached client to HandleCopyData. That function reads the record, fires OnCopyData, dispatches the notification by its first word and sets the result to 1, all before returning. Sends are synchronous. A handler that sends a command, such as fetching a chat message's body, can therefore receive the client's next notification inside that send, and that notification's handler sends again. The stack grows by one send per message in the burst, with nothing to stop it.

I will split receiving a message from handling it. I keep a handling depth, and a message is handled at once only while the depth is under MaxHandlingDepth and nothing else is waiting. That limit is 2, which leaves room for a message and the answers to the commands its handlers send. Any other message goes into a queue and the window gets 1 right away. Only the outermost handling drains the queue, so the stack stays short. A message that arrives while others wait also goes to the back, even if the depth would allow it, so arrival order holds. The record's memory belongs to the sender, so a queued line must be copied into a std::string. The header also counts attach statuses as messages under the same rule. I chose this shape because it keeps synchronous answers working at shallow depth instead of deferring everything.

There are edge cases. A zero LParam must still return false, so that check moves into HandleCopyData, which now returns bool. The queue needs a ceiling. I count each line's bytes plus a fixed WaitingOverhead against MaxWaitingBytes and answer 0 when a line would not fit, as a window that cannot take it would. Errors need care as well. If a handler throws partway through the drain, the waiting messages must still run, so I catch each error, keep the first, and rethrow it at the end. DeepestHandling and MostWaiting record the peak depth and queue length of a burst.

The tests should cover bursts of different sizes, including a very large one delivered inside each send. They should check that received ids come in order, that each body is answered exactly once, and that the observed depth never passes MaxHandlingDepth. A separate test should fill the waiting room right to its limit and check which deliveries get 1 and which get 0.